PDUs that sit behind a router never answer, because polling today is a broadcast to the device ports and nothing else. Operators need a way to name individual addresses and whole subnets, such as 10.1.2.3 or 10.1.2.0/24, that are polled by unicast beside the broadcast. The list has to be kept in a file next to the port list. The service picks it up at start and again on reload, and the settings page edits it. A file that is damaged or half written must not stop what is already being polled.

Right now the registry's constructor reads "port.prt" into listDevicePort, and connectTransport gives the UDP driver only the port list and the send path. Nothing carries a set of unicast targets to the driver. readPortFile does its own pre-checks inline. A missing file that is not a dangling symlink means an empty list. A path that is not a regular file is refused with "is not a file", and anything over kPortFileMaxBytes is refused with "too large". A target file needs exactly the same guard, so I'll move those checks into a shared isReadableListFile that also reports whether the file is there. readPortFile then returns true for an absent file and false with the reason for one that is refused. Copying the checks into a second reader would let the two drift apart.

The registry gets a targets member and a signalUpdateTargets signal, connected to a driver slot the same way the port signal is. At construction I read the target file with the parsing helper. If the file has a bad entry, whatever could be read is still polled and the reason goes to qWarning. The problem is reported, but a first start is not blocked. reloadTargets follows reloadDevicePort. It parses into a local list first, so a file that fails leaves the current targets alone and returns false with the reason. On success it sets *pbChanged, assigns the list and emits. That way the service can log only when something really changed, or log the failure alongside what is still being polled. setTargets is for the UI: it writes the file first, and only if the write succeeds does it swap the list in and emit.

Around this, the service runner needs reload and logging hooks, and the control tool needs a --target option. A test should check that a page holding a refused line emits nothing and writes no file. It should also check that a good list, normalised and with its sweep rate, is emitted once, written, and reads back equal to registry.targets.